Floating windows can end up where nobody can reach them. If imgui.ini remembers a window above the menu bar, past the right edge, or squeezed from a run where the editor was 1 × 1, it comes back there: its title bar hides under the menu, or it sits off screen. Only Settings gets pulled into view, and only in its first frames. Every floating window should stay inside the display and below the menu bar, on first use and after a resize. Also, a quick click on a window's close box over the preview should only close the window, and must never edit a grid or add history.

Right now placement is left to ImGui and imgui.ini, apart from History, which is centred when it appears, and one exception. Settings has a static fit_frames counter that is reset when the window appears. For three frames it moves the window up until its bottom shows, but never above the menu bar. After that nothing limits it, and the other windows have no limit at all: History, About, Keyboard Shortcuts, Preset Gallery, Macbeth, Stats, Adjust and the notification. A Pos line such as -18,7 is restored as written. Since 7 is less than the menu bar height, the title bar sits under the bar. The same happens for a position far beyond the right edge. A 1 × 1 editor is worse, because ImGui pushes windows to fit the tiny display and that result is saved.

I want one rule, applied every frame just before each Begin, that keeps a window's rectangle between the bottom of the menu bar and the display edges. It will take the window's name and the display size. Growing fit_frames for every window would not help, because that hack only fires on appearance. A window that was fine at one display size can end up off screen after a resize, and a counter never sees that. Once every window is clamped all the time, the Settings counter is redundant and can go. Its size constraint that caps height at the display minus the menu stays, so the window still scrolls when the editor is too short. Each window's draw function has to pass its display size through; several of them currently ignore that argument.

The second problem is about input order. DialogRenderer::mouse_down decides whether a press belongs to the preview using hover flags from the last frame. The pointer can rest on the image, then move onto a Stats close box that overlaps the image, press and release, all before the next frame. In that case m_image_hovered is still true, so the press reaches the grids and may record history, while ImGui also closes the window. The press has to be tested against where the GUI windows actually are, using the pointer position at the moment of the press. It should be marked as down and as dirty, and then returned before any grid handling.

Some edge cases matter. Auto-resize windows such as Settings and About only settle their size on a later frame, so the test runs several frames before checking. A window larger than the display cannot fit: at 1 × 1 nothing can satisfy the bounds. So the test only checks after the normal size is restored, and the clamp must not leave a damaged position behind once the display grows again. The notification is placed by code rather than by the user, but it is still held to the same bounds.

The first test loads an ini with a bad Adjust position (-18,7) and a Stats position of 5000,-40. It opens every window and pushes a notification. It reads each rectangle with a window: query, parsed as X,Y,W,H by a small sscanf helper, and compares it with the ##MainMenuBar rectangle and W × H. It does this once at the start and again after a 1 × 1 interval.

The second test moves Stats so its close box lies over the middle of the image and checks that the box's x really falls between image_min and image_max. It rests the pointer beside the window for one frame, then sends move, down and up to both ImGui and the renderer with no frame in between. Then it expects m_show_stats to be false, the history labels to be unchanged, and all five warp strings to be unchanged.